The splitter keeps its size hint and minimum size hint until they are forgotten, and both are dropped when the orientation changes. The two getters repeat the same caching logic, and they cast away const to reset the cache. I want one shared path for this caching, with no const_cast, and the hints behaving exactly as they do now.

Today sizeHint and minimumSizeHint in PageSplitter each run the same steps. First they check orientation() against m_hintOrientation. On a mismatch they cast away const and call forgetHints. Then, if their own member is invalid, they ask QSplitter and record the orientation. I plan to move this into one private const member template. It takes the cached QSize by reference and a callable that gives the base class's answer. Each getter then becomes a single call, passing m_sizeHint or m_minimumSizeHint and a lambda calling the matching QSplitter method. On an orientation change, the helper clears both mutable members directly, so the const_cast goes away. I still need to check that forgetHints does nothing more than clear those two sizes. If it does more, such as calling updateGeometry, clearing them inline would drop that step when the orientation changes.

The orientation case is the edge to watch. The helper resets both hints, recomputes only the one asked for, and records the new orientation, so the other hint is recomputed on its next call. The header needs the template declared next to forgetHints, which stays in use. A test should check that repeated calls return the cached value, and that after setOrientation both hints come from fresh QSplitter answers.